The end-to-end game tests keep their own save-file reader, the cube-kind lookup, the builder for prepared save files and the mapping from the menu and board plane to window pixels, all private to one test file. New tests, probably ones covering how the window behaves when a Wayland compositor takes full screen away, need the same tools. They should not have to copy them. The reader, lookup, builder and pixel mapping should be shared test support, available to any test. They must behave exactly as they do now, so the existing mouse-driven tests keep clicking the same pixels and reading saves the same way.

Today this test file defines `TSavedGame` and `ReadSave`, which split a save file into lines. If there are fewer than 8 lines, `ReadSave` returns a default record with `CubeCount` -1. Otherwise it takes the mode, level, progress, score and cube count from fixed lines, then reads cubes in groups of four, up to the cube count, for as long as the lines last. `KindAt` returns the kind code of the cube on a cell, or -1. `SaveWith` writes a level-1 save for a mode with a given progress string and grown cubes. `PixelX` and `PixelY` do the plane-to-pixel arithmetic inline against the file-level `Picture` area, using the constants 1.8, 14.45, 0.25 and 10.8375 and rounding with `std::lround`.

None of this depends on the game run itself. It is file parsing, string building and arithmetic. What ties it to this file is only where it lives, plus the pixel math reading the global `Picture`. Another test that wants to seed a save, check the board or click a menu item would otherwise duplicate the format and the constants. Two copies of those would drift apart.

I will move the save struct and the three save helpers unchanged into the shared test support, declared in its header with short comments on what each returns, including the -1 cases. The pixel mapping is the one piece I reshape. I won't move `Picture` along with it, because that area belongs to this test's window and another test may have a different picture size. Instead the shared versions take the start and size of the picture as arguments. Here `PixelX` and `PixelY` stay as thin wrappers passing `Picture.Left`/`Width` and `Picture.Top`/`Height`, so every existing call site keeps its form. `HasCube` and the waiting helpers stay where they are. They still use `TSavedGame`, which now comes from the header.

The other files need a few changes. The support header needs `<array>` for the cube arrays. The support source needs `<cmath>` for `std::lround`, and probably already has what `ReadSave` uses, such as `ReadFile` and string streams, though I should check. The local definitions must go from this file, or they will collide with the shared declarations. `SaveWith` was in an anonymous namespace here, and `ResumeSavedGame` and its neighbours must still find it through the header.

The arithmetic has to stay bit-for-bit the same: the same float operations in the same order and the same rounding. A pixel off by one could miss a small menu item. The existing end-to-end mouse tests are the main guard. A small direct test would also help. It could check that a short file gives `CubeCount` -1 and no cubes, that a save from `SaveWith` read back through `ReadSave` gives the mode and the cubes in grown, kind, x, y order, and that `KindAt` gives -1 on an empty cell. For the pixel mapping, it could check that a start offset simply shifts the result.